When the host program flushes its pending input (tcflush), the master side gets no notice of it. Whatever the reader does with that input carries on as though the bytes are still waiting. The endpoint's read results should report such a flush so callers can drop or resync input the host has thrown away.

In packet mode, PtyEndpoint::read() looks at the status byte of each packet. TIOCPKT_DATA means data follows. Otherwise it checks only TIOCPKT_IOCTL, which sets settingsChanged. Any other status bit is dropped without a trace, and that includes TIOCPKT_FLUSHREAD, which the kernel raises when the host discards its unread input queue. A caller therefore cannot know the host threw input away.

I'll add an inputFlushed flag to ReadResult, next to settingsChanged and hangup. In the non-data branch I'll test the IOCTL and FLUSHREAD bits separately, not as an if/else chain, because one status byte can carry both bits. I'm leaving FLUSHWRITE out for now. It concerns the host's output, and nothing obvious needs it yet. I'll update the header comment so it lists flushes alongside tcsetattr. Callers that should react to the new flag probably need a look. A test should call tcflush(TCIFLUSH) on the slave and expect inputFlushed set with settingsChanged unchanged. It should also check that a plain tcsetattr does not set inputFlushed.